The installer's message boxes and directory chooser show their buttons and title in the system locale's language, even when the wizard runs in another one. This includes the boxes from the start-up checks, which appear before the wizard window exists. They should use the wizard's own language. The welcome line is also glued together with English brackets and a full stop, which looks wrong in Chinese. It should follow each language's punctuation.

Today the GTK front end builds message boxes with stock Yes/No or OK button sets and the chooser with stock Cancel/Open. It passes no parent window, and GTK picks the captions from the system locale. The dialog's language never reaches the toolkit. I want the dialog to hand the toolkit one set of captions (yes, no, ok, chooser title, select, cancel). That call has to happen at the very top of Run(), before CheckStart(), because those start-up checks can already raise boxes. The new Toolkit method gets a default no-op body, so front ends whose platform fixes these captions keep working unchanged. GTK falls back to the old strings when a caption is empty. The FakeToolkit records the texts, and also whether they arrived before or after the window was created.

For the welcome line I'll replace the hand-built "title product (provider)." with a FormatLocalized template. Each language then owns its brackets and stop, and zh can use full-width ones. Tests should pin two things. Under "de", the texts are set before the window exists, with the expected German captions and chooser title. Under "zh", the page text uses full-width punctuation. Each test switches back to "en" so later tests are unaffected.